In the mesh collider tests, two tests repeat the same four-step routine: move the wandering particles, copy them, resolve the originals with the long-lived collider, and resolve the copy with a collider built fresh at the same vertices. The still-mesh test has this block, and so does the deforming-mesh test. The wanted outcome is one place that states this comparison step, so the two tests read alike and cannot drift apart when the way particles are resolved changes.

Today StillMeshGivesWhatASearchForEveryParticleGives and MeshColliderDeforming's GivesWhatASearchForEveryParticleGives each inline the same sequence. They call wandering.wander(), copy wandering.particles into fresh, resolve the originals with the kept or moving collider, then build a MeshCollider from the vertices (vertices or there), sheetTriangles() and 0.4, and resolve fresh with it, both using kDt and kThickness. The only differences are which collider is kept and which vertex array the fresh one is built from. Keeping two copies invites one to be changed, say the radius or thickness, while the other is not, and then the tests would quietly compare different things.

I'll pull this into a free helper beside WanderingParticles, resolveBeside. It takes the wandering set and the kept collider by reference and the vertices by const reference, and it returns the fresh copy. The kept result stays in wandering.particles, which is where the assertions already read it, so the per-particle ASSERT_EQ loops and their messages stay as they are. Returning the copy rather than filling an out-parameter lets each call site bind it as const. I considered a fixture method instead, but the deforming test is parameterised and the still one is a plain TEST, so a free function fits both without changing either test's base class.

Order matters. The copy must be taken after wander() and before the kept collider mutates the particles, and the fresh collider must be built from the vertices as they are at that moment. In the deforming test, that means after there has been updated from now. Behaviour should be identical, so no new test is needed. The existing comparisons are what pin it down, and they should still pass unchanged.